When the settings cannot be written, the settings layer shows its own "cannot write to the registry" message box and then returns false. The exit path has to swallow that box by putting a scripted prompter in place and picking the message back out of it afterwards, which is awkward and fragile. The settings layer should fail quietly, and each caller should decide how to tell the user. At exit, the settings failure should still appear in the gathered report with the same message. No dialog should block shutdown.

Right now `writeOrComplain` runs the registry update and calls `showError(kRegistryWriteFailed)` whenever it fails. Both `save` and `savePassKey` go through it. Because of this, `MainFrame::saveForExit` installs a `ScriptedPrompter` through a `ScopedPrompter`. It records how many prompts were gathered before `settings::save`, and a `whySince` lambda slices out the texts added since then, clamping the start with `std::min` against the text count. `exitFailureLine` takes a vector of strings only so that it can join whatever the prompter caught. All of this exists just to catch one message that the settings code chooses to show by itself.

I'd rather the storage layer report failure only through its return value, the way `saveMemo` already reports through a `memo::Status`. The helper becomes a plain write that returns the update result, and the header comment says the caller tells the user `kRegistryWriteFailed`. The exit code then needs no prompter at all. `exitFailureLine` can take a single string, and the settings line is built directly from `kRegistryWriteFailed`. I still need to check that nothing inside `saveMemo` prompts, since it will no longer run under the scripted prompter. The old comment suggests only the settings save relied on it. Dropping the prompter include from the settings source follows.

Every other caller of `settings::save` and `savePassKey`, such as the options dialog and the password change, probably relies on the box appearing today. I have to find each one and have it show `kRegistryWriteFailed` itself when the call returns false, or those failures go silent. The settings test that expected two prompts on an unwritable store should now expect none, while both calls still return false. A check that the exit report's settings line carries the registry message would also be worth adding.